Wipeouts are not painted with the colour of what the picture is drawn on. A wipeout should hide what lies under it by filling with the ground: the screen background, a paper layout's white sheet, or a file's white paper. On a device that cannot paint over earlier output, such as a pen plotter, wipeouts should be left out, and only the frames the drawing asks for should be drawn.

Today the colour hook (slot 5) only knows the 256 colour indices, and `OutputHookTable` has no way to say what colour the ground is. So a wipeout has nothing honest to fill with. I'm adding one value past the indices, `kGroundColour` = 256, which each host maps to its own ground. The GDI path picks a pen cache slot built from `groundColor`, which the pass sets from the background, the sheet or the colour mode. The export device path maps it to white. I prefer one reserved index over carrying an RGB through the hook because the hook's contract stays an int16 index and every host already dispatches on it.

Some devices cannot mask, so the table also gets a `canMask` byte. It defaults to 1, and a host whose device cannot mask clears it. `ExportToDevice` sets it from `CanMask()` for its pass and restores 1 afterward, on the failure path too. The wipeout drawing code probably still needs a look, so that it reads the flag. A test should pin down two things: a wipeout's fill uses the ground colour on GDI and is white in files, and with `canMask` at 0 only the frames appear.